The checksum reader module also writes the sidecar file, so it repeats the kit writer's temp-file, write-loop and rename logic, and anything that checks kits pulls in write code. Writing the checksum file should live with kit building, sharing one careful write path.

Right now the checksum header declares SidecarText and WriteKitSidecar next to ReadKitSidecar and HashFileFrom. Its implementation opens a ".part<pid>-<attempt>" file with O_EXCL and tries up to 100 names. It loops on write, retrying on EINTR and treating zero-byte writes as errors, closes the file, renames it, and unlinks it on failure. WriteKit in the writer does almost the same work by hand, and the deflater has its own write loop. Two copies of that logic can drift apart. I will move WriteKitSidecar into the kit writer and factor out WriteAllTo, CreatePartFile and FinishPartFile so the kit and the sidecar share them. The sidecar declarations come out of the checksum header. Unistd and cstring leave the checksum source, and SidecarText goes away as a public function.

The reader keeps SidecarPath and BaseName, and the writer probably calls SidecarPath. The file's text must stay exactly "<hex>  <name>\n". A zero-byte write must still report ENOSPC. Failed close and rename must still remove the part file. Any test that writes sidecars now has to include the writer header. Such a test should check that ReadKitSidecar reads back what WriteKitSidecar writes, and that no part file is left behind.